The command-line driver has no way to run the key-entries step, the Pick3 menu action. Scripted or batch runs cannot reach it, so the key selections for a card can only come from the GUI. Add a `key-entries` command that works like the other menu commands and is listed in the usage text.

The commands() table maps each command name to its argument spec, a guard that checks the menu item is present, and the click handler to invoke. It already does this for about, version, the edit and link pages, and others. Nothing in it maps to Menus::Pick3 or Pick3_Click, so the key-entries step cannot be driven from the CLI. I follow the existing pattern: an entry with no arguments, guarded by needsMenuItem(&Menus::Pick3), that dispatches through click<Pick3_Click>. I include selection/KeyEntries.h, which probably declares Pick3_Click. I also add the name to the usage string on its own continuation line so the help stays in step with the table.

Pick3 most likely depends on the rating run having already named the card's files, and KeySelectionsFile in particular. That naming now happens at the start of the handicapping run, and an unusable track or date clears the names and shows a message. That refusal path needs a look before I rely on it. A test should pin down three things: that key-entries dispatches to Pick3_Click after a start, that it is refused when the Pick3 menu item is unavailable, and that the usage text lists it.